The reference implementations in the fast-path tests are described with "as stated" or "exactly as stated", but nothing in the tests says what was stated or where. A reader cannot tell what these plain versions are checked against. The comments should instead say plainly that each one follows the operation's straightforward rule, so the purpose of each oracle is clear.

The tests compare each fast path against a plain reference. PlainThin does full raster scans of the window in place. PlainFillHoles checks every pixel of rows 8..279 in scan order on the live canvas and traces contours clockwise from the lower-left neighbour. PlainFilter sums each pixel's window cell by cell, counts pixels outside the canvas bytes as 0, and copies blocks of code 0. Their comments say "as stated", which points to a statement the reader never sees. I'm rewording only the lead phrase to "by its plain rule", which says what these functions are: the direct, unoptimised form of each operation.

I keep the rest of each comment as it is, because it describes the actual behaviour the fast paths must match, and that detail is worth keeping. Nothing in the code changes, so no test behaviour changes. Other test files may use the same phrasing, and I should look for that so the wording stays consistent.